In the job list, choosing "filter by" opens the text prompt even when the current user can no longer read the jobs list, for example after a user switch has closed it. Typing into the prompt is then wasted. The read right should be checked first, and the prompt should not appear when it fails.

Right now TJobListForm::FiltrerEtterClick calls Prompt::inputText straight away and passes the result to SearchFor. It never checks whether the rows behind jobListJobQuery() can still be read. After a change of user, the list may be closed or off-limits, but the user is still asked for text. I want that check to happen before any input. The same problem shows up in every list form's filter action, so this should use the shared listRowsReadable helper from core/ui/ListMenu.h rather than a job-specific right test. That means adding the include.

I'll put listRowsReadable(jobListJobQuery()) ahead of the prompt in the condition. The && then short-circuits, so a refused read never opens the prompt. The form probably has more actions that ask for input before reading, and those still need a look. A test should check that when the read right is refused, no prompt appears and SearchFor isn't called, and that with the right present the filter behaves as before.